On a brel board (id 0) the two channels share one transfer count and one command word. Today a read or write on one channel while the other channel's transfer holds them is refused with -16, so callers get a busy error they must retry. Instead, the second start should wait its turn, still writing neither the count nor the command word.

Right now a second write on board 0's other channel comes back at once with -16 while the first holds the count. The tests encode this. In this file, the second Writer is ended and its result is checked against -16, and the same expectation appears in the sibling brel test files. Once the driver makes such a start sleep until the board is free, every one of those expectations is wrong. A write that waits never returns by itself in these scenarios, so each test has to observe the sleep and then end it with a signal, which gives -4.

In this test I settle the scheduler and check that other.finished is still false. I also check that xfer_count() still equals sizes[first], which pins down that the waiting write did not write the count. Then I send_signal the waiting process, end it, and expect -4, while m_DmaIntHeld stays 0.

The rest of the scenario stays as it is: the first write is signalled early, gives its count back, and the other channel then runs alone. I will also update the header comment to match. The sibling tests need the same treatment, and in the action table KS_STARTBUF and KS_RESUME now expect 0.